When a command-line or keyword set-up is refused, the message talks in the window's terms. It says a field "is not shown" or that a checkbox "is disabled", using names from the dialog layout that a user who never opens the window cannot act on. The refusal should say, in the user's own naming (flag or keyword), what the set-up lacks. Examples are the option an output frequency depends on, that calibration needs second-stage correction, and why the DUT counts as invalid.

Today `enter` folds two cases into one `hidden` test. The output frequency field `txtFreq2` is hidden when `freq_conv` is off. The calibration fields `txtCalON` and `txtCalOFF` are hidden when `second_stage` is off. All of these return the row name plus `layout_row(row.field).name` and "is not shown". `enter_levels` does the same for `ClassicEnd::invalid_dut`, naming `chkUseManMeas` as disabled. The cause is that both refusals describe the window's state and not the missing input, and `layout_row` leaks dialog names into a non-GUI path. I split the `hidden` condition into its two branches so each can give its own reason. The frequency branch names the needed option through `c.option("freq_conv")`, so it comes out as `--freq-conv` or `freq_conv` depending on naming, the same way `c.name(row)` already adapts. The calibration branch states that there is no calibration without second-stage correction. The invalid-DUT case explains the cause: the noise figure is below the loss, so the gain is negative and the DUT is treated as absent.

Once nothing uses `layout_row`, the `form/layout.h` include goes. The rest of `enter`, starting from the minus-sign check, stays as it is. A test should cover freq2 under both flag and keyword naming, cal_on with second-stage off, and a negative dut_gain triggering the evaluate refusal, comparing the exact `refused` strings.